When a dropped folder replaces an existing folder of the same name, the catalog keeps the backups of the files the old folder held. A new file with one of those names later takes over a stale backup. Replacing a folder should drop those backups, even when the replacing folder lay inside the one it replaces.

Today Run handles a Replace clash by calling Transfer and then Follow. Nothing drops the IMAGES rows, which are keyed by path hash, of files that were inside the replaced folder. So a file arriving later at one of those paths finds an old backup that belongs to it no longer. The list of those files has to be taken before Transfer runs, because afterwards the folder holds the new contents. So I make FilesBelow public on TCatalogPaths and collect it when replace is set, a catalog exists and the target is a directory. After a successful transfer I pass the list to a new Replaced call. If that call fails, its LastError goes into outcome.Failures, while Follow still runs.

The awkward case is a source lying below the target, such as src/album/album replacing src/album. Its own files must not lose their backups. So I remove from the list every file whose full path is at or below the source. On the catalog side, ForgetThumbnails has to spare the source's rows in the same way. A test should pin down that case: z.jpg's row follows it to src/album/z.jpg, and the other old rows under src/album disappear.